The DICOMDIR sources do not match the project's formatting style. Comment columns are misaligned, include blocks are not ordered as the formatter expects, and some log calls run past the line limit. They should be reformatted without any behaviour change, so the formatter check passes and later diffs stay clean.

In the record-type checking file there are two stray misalignments. In ParentRow, the trailing comment on the parents field sits one column off from the comment on children. In QVI_CheckDirRecordType, the ternary that returns QV_NORMAL_COMPLETION or QV_INVALID_LOWER_DIR_RECORD has its colon continuation indented one space too far. Both look like hand edits the formatter never touched. Nothing about the table lookup, the "*" wildcard handling or the listed() calls is wrong. I'm only moving whitespace so the formatter's output and the file agree.

I'm doing it across the sibling files in the same pass: the include reordering and the rewrapping of the long QVlog_Function calls in the sort code. That keeps one formatting-only change rather than scattering fixes. No tokens change, so behaviour is identical, and no new test is needed. The check is simply that the existing tests still pass and that running the formatter over these files is now a no-op.